Search results label a programme's day as "10月8日 周五", but the guides' own day headings read "2010-10-08 星期五". Results and listings then name the same day in two ways. The result label should read like a heading, and the code needs to recognise which listing lines start a new day.

Today ScheduleDayLabel builds "%1月%2日 周%3" from the day's month, day and a weekday character from kWeekdayNames. I'll change it to the ISO date followed by " 星期" and that same weekday character, so a result's label reads like the heading the user will see in the listing.

I also need a predicate for day headings. The listing code probably wants it to find the heading above a hit and show it at the top when jumping there, which is why showLineNearTop is gaining a line above. I'll build IsDayHeading on the existing helpers rather than write a second parser. A line is a heading when LeadingMinute finds no time and headingDay yields a valid date. For the reference date I'll pass a day in 2000, a leap year, so a "2月29日" heading is still accepted. That way the three heading forms come out the same as the reader already treats them.

Tests should check the label for a known date. They should check that "星期五", "2010-10-08 星期五", "10月8日" and "2月29日" count as headings, and that a timed programme line does not.